MP4 exports begin with AAC encoder priming that the file never marks for skipping. Players therefore put a short burst of silence ahead of the sound, and it drifts against the pictures. A finished video is also never read back to confirm it holds what was asked for. Both should be fixed so exports sound right and any bad file is caught.

The format description currently carries a muxer, the encoders and caps, but it has no demuxer and says nothing about audio priming. FFmpeg's AAC encoder, used through avenc_aac, puts one frame of priming before the sound. It reports this only through the codec context, which GStreamer does not pass on, so mp4mux never learns to skip it. Opus is different: opusenc marks its pre-skip on the first buffer itself. I will store the priming as a sample count on the format, 1024 for AAC and 0 elsewhere, because that is what an MP4 edit list needs. I will also add a helper that converts it to nanoseconds using one fixed sound rate of 48000, so the pipeline can run the sound that much longer and the read-back can expect it.

Alongside this I will add a demuxer name for each container (qtdemux, matroskademux) so the writer can read the file back after it is written. That read-back should check the frame count and the sound length. Pieces that are joined later keep their priming, since the video they are joined into skips it. Tests should confirm that an MP4 plays back with the sound trimmed to the video's length and that soundPrimingNs gives 1024 samples at 48 kHz.